When the board's reply refuses one piece of a stage record, the reading run still treats the record as complete. This happens when the reply echoes another address or points its data past the packet. The words the chip never sent end up on the chart as if they were real readings, get kept, and get written to the results file. They also count toward the run's warm-up. A record that was not delivered whole should be dropped entirely: nothing shown, charted or kept, and it should not count as a record of the run. The run should carry on with the next record.

Today a pass builds a fresh record, lets RecordRead fill its words piece by piece, and then goes on to trace, range, show and keep what it has. The full record comes in three pieces and the compact one in one. The record's words start zero-initialised. A piece refused by the reply, for a wrong echo or a bad offset, simply leaves its slots at zero. Nothing downstream can tell those zeros from a register that really reads zero, so the engine happily charts and keeps them.

The root problem is that an undelivered word has no identity. I want a record to start with every word marked unread, using a value no register holds (-1). Each record type can then answer whether it is whole. FullRecordPass and CompactRecordPass check that right after RecordRead and return early if it fails.

I could instead have RecordRead report a refused piece separately. But its return value already feeds run.status, and the record itself is what travels on. Letting the record carry its own completeness keeps the check next to the data. It also means any later consumer of a partly read record sees obviously invalid words rather than plausible zeros.

Ordering matters for the edge cases. run.status is assigned before the wholeness check, so the status words of the refused reply still decide whether the next pass reads another record. That is what I want: the run goes on. The early return also comes before any warm-up handling. A dropped record is therefore neither the ignored first record nor the ranging second one, and it does not advance the count toward shown records. It must not reach ShowTraces, KeepRecord or the ambient and offset estimates on the setup tab. Any piece can be the refused one, including the last piece of the full record, whose status words would otherwise look fine.

The engine test needs to see more than a count of ShowTraces calls. RecordingView should remember the values it was given, so that kept records can be matched against the traced ones. I also want a small helper saying the last reply announced a waiting record (data[2] == 1). That lets the fault be injected exactly when the next pass is about to read a record.

The test is parametrised over both tabs. It covers the wrong-echo and bad-offset faults, on pieces 1 to 3 of the full record and piece 1 of the compact one. The fault is injected once, after three records, and the run is toggled off when six records have been read. The run should show five whole records traced: the first ignored, the second ranging, and three shown and kept. The status list should have five entries on the full tab and three on the compact tab. Each kept record must equal the traced values at the same position from the third traced record on, and every kept value must be positive. That last check is what catches unread (-1) or zero words slipping through. Alongside this, the loop-level test should confirm the results file gets no line for the refused record, and the class comment should say such records are dropped while their status still drives the next pass.